Deeply nested display lists break the display container code. A long chain of nested containers can overflow the stack when it is destroyed, added to or removed from the stage, or sent a broadcast, because each of these work paths recurses once per level. Adding a child also gets slow: the check that stops an object being added below itself walks this container's whole ancestor chain on every call, so building a deep tree costs time quadratic in its depth. Any nesting depth should work without crashing, the ordering of added/removed stage events should not change, and error #2024 must still be reported exactly when it applies.

Right now `sendStageEvent` dispatches to the object, copies a container's children and calls itself on each one. `broadcast` and `setStageLink` have the same shape, going through the virtual method of each child. So the stack grows by a frame (or several) for every level of nesting. The container destructor has the same problem in another form. It clears each child's parent and stage links and then lets `children_` die, which drops the last reference to a child container, whose destructor runs inside ours, and so on down the chain. A chain deep enough will overflow the stack in any of these four paths.

For the three walks I plan to use a shared iterative walker, `walkParentsFirst`, and pass each a small lambda. That keeps the parents-first order the stage events promise. In `broadcast` and `setStageLink` the lambda calls `DisplayObject::broadcast` and `DisplayObject::setStageLink` non-virtually on every node, because the walker already covers the subtree and a virtual call would walk it again from each container. One thing I still need to check is whether any other class overrides these two methods. If one does, its override would no longer run for descendants. I also need to confirm how the walker behaves when a listener changes the tree during dispatch. The old code for the stage events and `broadcast` iterated over snapshots of the children.

For the destructor I don't want to change how ownership works, so I'll flatten the release instead. A thread-local pointer marks that a release is already in progress. A nested container destructor only moves its children onto the outermost pending vector and returns. The outermost one drains the vector by index, because releasing one entry may append more. It moves each entry into a local and nulls it, so the destructor chain stays one level deep no matter how deep the tree is. The parent and stage links are still cleared first, as they are today.

The cycle check in `addChildAt` walks up from `this` and looks for `child`. Building a deep chain by repeatedly adding at the bottom makes that walk linear every time. Searching down from the child's subtree would just move the worst case somewhere else. So `isOrIsBelow` runs both walks in turns: one step up the parent links, then one step of an explicit-stack depth-first pass over the object's children. Whichever walk ends first decides. Reaching the top or running out of subtree gives false, and meeting the other node gives true. A non-container object can only match itself, so that case returns early. The cost is then about twice the smaller of the two sizes. I'll declare it as a private member so it can read `children_` directly.

Edge cases: adding an object to itself, to its own descendant several levels down, and re-adding an existing child. The #2024 message, code and error class stay exactly as they are now. A container destroyed while another destruction is already draining the list must also work, and the thread-local variant keeps threads from sharing one list.

Tests should build a very deep chain and then attach it to the stage, broadcast to it, detach it, and drop the last reference, all without crashing. They should check that addedToStage and removedFromStage reach every node in parents-first order. For #2024, they should cover self, an ancestor at depth, and a sibling's subtree, which must be allowed.